Today, opening a plain container copies its index section into a working file. Every commit then rewrites the whole container from the working files, even when only a few payloads changed. Nothing links the on-disk container to a journal of writes made since the last full rewrite, and the newly written container is not held locked once it replaces the old one. I want commits to be able to append payload writes to a journal that belongs to a specific container. A later rewrite should fold those writes into a fresh container that stays open and locked. Large databases should no longer pay a full rewrite for each small change.

Right now SplitContainer copies a plain container's index out with CopyOut into its own working file, even though the data section is already shared straight from the container. AssembleContainer copies the whole data section from the data file and the index from offset 0 of the index file. It fsyncs, renames, and returns nothing. The assembly file is opened O_WRONLY. To follow the engine state with a journal, the split needs three things: the container's identity, through ReadContainerId, so a journal can record what it belongs to; an index that can be read in place; and an assembly step that can merge journaled writes.

For a plain container I plan to dup the container fd as Index and record IndexBase. This avoids a copy and matches how Data is already shared. An enciphered container still needs CopyOut for both sections, and its IndexBase stays 0. I could have the engine rewrite the data file before assembling, but while the data is shared that file is the container itself, which must never be written. So I am adding TAssembleHooks instead. SourceSize limits how many data bytes are copied from the source. Patch then writes the journaled payloads over the plain data section at its start offset in the new file. That needs the assembly file opened O_RDWR. I am also wondering whether Patch has to run before the enciphering step in CopySection, so that patched bytes end up enciphered too; that still needs a look. BeforeRename gets the flushed file, so the journal can be reset against the new container before it becomes visible. Returning the new fd locked closes the window in which another opener could take it.

Tests should pin down a few cases. A fold with SourceSize smaller than dataSize plus a Patch must give the same bytes as a full copy. IndexBase has to be respected for a plain split. When BeforeRename throws, the old container must stay untouched and the temp file must be gone. The returned fd must hold the lock.